On the directory entry page, the MMSI field shows whatever was decoded from a radio image, including the tenth place. A group entry therefore shows "123456780" instead of the eight digits the user would type, so the field disagrees with what can be typed into it. The field should show only the digits a user types: nine for an individual entry, eight for a group. If a stored MMSI has a tenth digit other than 0, the field's note should say so, because the radio will get 0 there. The stored value must not change just because the page was opened and left.

Today the page's fill puts the decoded MMSI into txtGMMSI more or less as stored. For a group entry that includes the tenth place, which is why the existing test expects "123456780". Its comment even admits the mismatch: the field shows the whole decoded MMSI while typing is held to eight digits. The tenth place is normally padding. When it is 0 nothing is lost by hiding it. When it is something else, hiding it silently would mislead the user, since the radio receives 0 in that position anyway.

My plan is for fill to show only the typed form: nine digits for memory entries, eight for group entries. The leading 0 of a group ID and the tenth place both stay out of the field. The full stored string stays attached to the field through CheckNote::keepStoredMmsi, so the note still has it to compare against. In CheckNote::refresh the judge still rules on the typed text first. Only when it finds no problem do I add the stray-tenth-digit problem, using strayTenthDigitProblem on the stored string. And that only applies while the field's text is still the shown form of that stored MMSI, which I check with shownMmsi(...).ends_with. Once the user types something else, the note goes back to judging just the typed text. I could have made this a validation error that blocks leaving the page, but I don't want that. The user did nothing wrong, canLeave has to stay true, and leaving must not rewrite the record. A note informs without forcing an edit. The page also has to call keepStoredMmsi when it fills; that wiring still needs a look.

Edge cases. A stored tenth digit of 0 is just padding and gives no warning. A nine-digit stored value with no tenth place shows as-is and gives no warning. Group values carry a leading 0 that the field also leaves out, so the comparison has to work on the shown form and not on the raw string. Empty text must never get the stray note.

For tests, I'll update the group expectation to "12345678". I'll also add a data-driven test over five rows: memory with padding 0, memory as typed, memory with a stray 7, group with padding 0, and group with a stray 9. Each row checks three things. First, that the field shows the expected digits. Second, that lblNote_txtGMMSI mentions "tenth digit N" exactly when the digit is stray; I'll wait for this with QTRY_VERIFY, since the note probably refreshes after a delay. Third, that canLeave holds and the stored Mmsid is unchanged afterwards.